Other parts of the setup panel need to put a given moment into the start date and time fields as local time. Today the only way to do that also ticks the start time and marks the setup changed. They need a way that fills in the fields and leaves both alone.

Right now ShowLocalStartTime lives in the file's anonymous namespace. It calls SetStartTimeEnabled(program, true), which ticks "Enable:", dims to match, and marks the setup changed. After that it converts utc_seconds through the platform's ToLocal and writes the year, month, day, hour and minute controls. If the conversion gives nothing, it returns before writing the fields. The conversion and the control writes are what other code wants, but they can't be reached apart from the enable side effect. I'll split those writes out into a public ShowStartDate declared next to ShowStartTime in the header. ShowLocalStartTime becomes a thin wrapper: enable, then ShowStartDate. To do this I move the anonymous namespace's closing brace up so that only ShowLocalStartTime and IsStartTimeControl stay private. I'm not adding a flag to ShowLocalStartTime, because a separate call keeps the header comment simple: the tick stays as it is and nothing is marked changed.

For edge cases, a failed ToLocal should leave the fields untouched, same as today. Any callers of ShowLocalStartTime should see no change in behaviour. A test should check that ShowStartDate fills the five controls from a known local time and leaves the enable state and the changed flag as they were. It should also confirm the fields stay unchanged when the conversion fails.